Demos now store each frame's input record whole, which makes a new demo format, but players keep demos recorded in format 1, before the input record existed. Those old files must still load and play to exactly the end they had when recorded: the same frame count, screen, level, lives, sheep left, position and view. The refusal of an unknown format also has to change, because it must now name the range this game plays. Without this, an upgrade could silently change or reject a player's saved demos.

Today the broken-demo test builds its "other format version" case by setting byte 4 of a good file, the low byte of the 16-bit version after the four magic bytes, to 2. It expects the refusal "format version 2, this game plays version 1". Once the current format is 2, that file is no longer wrong, so the case has to use 3. The expected line also changes, to "format version 3, this game plays versions 1 to 2", because the game accepts a range now and not a single number. The other broken cases keep their inputs and messages.

The real need is that format 1 files keep playing as they did. I can't get format 1 bytes by encoding in the test, because demo_encode writes the current version, and the point is to check files from the game of that time anyway. So I take kept demo files from the directory that SHEEPFALL_TEST_DEMOS names. I copy each into demos/, overwriting anything already there. The first check reads bytes 4 and 5 of the kept file and asserts they are 1 and 0. If someone later records over one of these files by mistake, the test then says "not a format 1 demo" and doesn't pass against the wrong thing.

There are two cases, and they cover different parts of format 1 decoding. format1_fight is the bot's fight of 900 frames. It walks, fires, and changes sensitivity near the end, so it exercises the old walking bits and fire bit read as actions, and the look change read along the way. It should end in STATE_PLAY at level 0 with 5 lives and 5 sheep left. format1_lose is 334 frames of walking without firing until death, ending in STATE_DEAD with 0 lives and 10 sheep left. For each case I pin the frame count, state, level, lives, sheep left, and the exact x, z, yaw and pitch, written as hex float literals. The final line must be "Demo finished". Exact float equality is deliberate: playback is meant to be deterministic, and any drift in how the old bits map onto the new record shows up as a changed position or angle. A looser tolerance would hide that drift.

Playback goes through play_back(name, 30) and the results are read as Moment values, printed with describe when a check fails. Those helpers probably already live in this test file from the other demo tests. I still need to confirm that play_back returns one Moment per frame played, because the frame count assertion depends on it. SCOPED_TRACE carries the case name so a failure says which demo broke.

Beyond the test, the build has to define SHEEPFALL_TEST_DEMOS and ship the two .dem files. The demo code has to accept versions 1 to 2, decode format 1's fire and walking bits into the input record's actions, and emit the new version message. The screens now act on the input record's start flag as well, and the new flow has to leave these older demos' end states unchanged. That is exactly what this test is meant to hold.